The gradient pass spends time calling AxisRotation::derivative as an out-of-line virtual function for every hinge element. Hinges are the common joint, so callers that already know they hold an AxisRotation should get the derivative without a function call. The result must stay bit-identical.

Today AxisRotation::derivative lives in the source file. It builds a zero Mat4 and fills four entries from the cached float cos and sin in m, chosen by axis. For an unknown axis it returns all zeros. Being out of line and reached through the Transform vtable, it can never be inlined into the gradient loop, even where the layout already knows an element is a hinge. I move the body unchanged into the header as an inline definition after the class, and mark AxisRotation final. Then a call through a const AxisRotation* devirtualises, and the compiler can fold the switch into the caller. Translation and QuatRotation get final too. I keep the body the same rather than recomputing cos and sin, because the cached float values are what keep results exact.

The layout needs to record an AxisRotation pointer for each element so the gradient pass can use it. That means giving every joint elements, not only chains. The call sites in the gradient pass probably still need checking. Tests should confirm that the derivative for each axis still matches the rotation matrix's finite behaviour, and that gradients are unchanged bit for bit.